The run watch reads the wall clock on every call to its stop check, and that check runs once per virtual millisecond. The clock read costs far more than the rest of the check, so it slows long runs for no gain. The clock should be read far less often. Time-outs and progress reports must still follow the wall clock as before, and an interrupt must still stop the run at once.

Today `CRunWatch::Stop` checks for a fatal signal and then calls `m_clock()` every time, before it compares against the time-out and the next progress point. I plan to keep a call counter in the watch and read the clock only on every 32nd call, starting with the first. The other calls return false at once. A single call takes well under a wall millisecond, so a time-out or progress report is at most a few dozen calls late, which is far less than the 0.25 s progress spacing. I count calls rather than throttle on `nowMs`. The counter does not depend on how callers step `nowMs`, and it keeps the skip to one compare. The skip applies only while `m_why` is still `NONE`, and it comes after the signal check. That way an interrupt is still recorded on the very call that sees it and is never held back.

The wall-clock test has to follow this change. Each fake tick now becomes a batch of the skip interval's worth of calls, and the batch ends early once the watch stops. The clock is then sampled once per tick, and the expected stop indices and progress counts stay as they are. I also narrow the comment spacing on the first case, which leaves it out of line with the second.